Collecting the distinct part/version keys of the active product records is slower than it should be on large product tables. Each key is hashed and looked up in the seen-keys table straight away, so the walk stalls on the cache miss for the key's slot on nearly every record. The wanted outcome is that this collection waits less on memory while returning exactly the same keys in exactly the same first-seen order. Nothing else about the product walk or the returned list may change.

Today ActivePartVersionKeys walks the product dataset. For every active record it builds the key from PARTNUMBER, an underscore and VERSION, then calls SeenKeys::Add. Add computes the hash itself, masks it into the open-addressed slot array and probes linearly until it reaches an empty slot. On a big table the slot array no longer fits in cache, so the first probe of each key is likely a miss. The walk can do nothing useful while it waits, because Add needs the slot before it returns.

I want to split the hashing out into a static Hash and pass the hash into Add. I also want a Prefetch(hash) that touches slots_[hash & (size - 1)]. In the walk I hash the new key and prefetch its slot, then add the key from the previous active record, whose slot was prefetched one record earlier. The current key is swapped into `pending`, and one final add_pending after the walk flushes the last key. This keeps the first-seen order, and swapping the strings avoids copying them. I prefer a one-record lag to batching many keys: it needs no buffer, and reading the next record's fields probably gives the fetch enough time.

There are edge cases. If the table is empty, or no record is active, has_pending stays false and nothing is added. A prefetch can be stale if Add grows the table before the pending key is added; that costs a miss, not correctness, since Add still masks with the current size. A test should compare keys and order against the plain one-at-a-time result, with duplicates, a single active record, none, and enough keys to force Grow.